Callers of setupView choose the view with a bare integer, 1 or 2, and drawEntities takes the same magic numbers. Any other value quietly gets the normal view. The two frame passes, reflection and main, should be named at the call sites and checked by the compiler.

Today setupView(int mode) does two things when mode is 1. It rebuilds g_viewEye, g_viewTarget and g_viewUp from g_camera and loads the mirrored look-at. Any other value loads the normal view from the stored vectors. The header comment has to explain what "mode 1" and "mode 2" mean. The entity drawing code keeps its own kReflectionPass constant set to 1 so that it can match the same number. I'll add a scoped enum ViewPass with Reflection = 1 and Main = 2 in this header. Keeping the old values means a static_cast<int> still prints the familiar number in test messages. I'll change setupView to take ViewPass and reword the comments to match.

An enum class rules out stray integers and implicit conversions. It also lets drawEntities and drawShip share the type, so kReflectionPass can go. The call sites in the frame passes and the water and keys tests need updating. The tests should confirm that both passes still draw and cull the same ship counts as before.